Every time a site is crawled again, each page is downloaded whole, even when the search cache already holds an unchanged copy. This costs bandwidth and time. The crawler should be able to ask servers whether a kept copy is still current, and reuse it when it is. Separately, hosts need a way to verify https servers against a PEM certificate file of their own choosing instead of the system's.

Right now THttpScan::TImpl connects the download manager's callbacks (OnFetchEnded, OnHeaders, and so on) to the scan, but there is no hook for a conditional request. As a result, the host has no means of supplying validators, and the scan has no means of accepting a 304. The manager is getting OnPrepareFetch, which runs once a slot takes an address, and OnNotModified, which runs on a 304. I route both to new host-facing callbacks, OnKeptCopy and OnReadKeptCopy, keyed by slot.Address.Url. That way the scan never needs to know how the host stores pages, and the session can read its page records. For OnPrepareFetch, I set IfNoneMatch and IfModifiedSince only when the host reports a copy. The manager has already cleared both fields, so a reused slot cannot carry stale validators. For OnNotModified, I return false when no reader is bound. The manager then refetches without validators, and that also covers a copy that cannot be read.

CaFile works the same way as MaxBodySize, reading and writing Manager.Settings.CaFile. Whether the fetch code actually passes that file to TLS still needs checking. Tests should cover three cases. A 304 with a readable copy should reach OnPageReceived carrying the copy's body. A 304 with an unreadable copy should trigger a full refetch. A slot with no kept copy should send no validators.